If a drain handler destroys the pool while it is holding an object that belongs to a work group, the pool later writes to its own freed memory. This happens, for example, when the thread error callback resets the pool. When the handler returns, the current-group marker is restored on a pool that no longer exists. Handlers are already allowed to destroy the group or the pool from callbacks, so this case has to work too. Destroying either the pool or the group from such a handler should be clean. Afterwards nothing more is handed out, and the current group should read as none.

While HandOutReportPart or HandOutMessage hands out a grouped object, CurrentGroup() names that object's group. An RAII helper inside an anonymous namespace sets this up. The helper takes a reference to the pool's FCurrentGroup, swaps in the group's Handle, and writes the old value back in its destructor. That reference points into the TVelmora2 object. If the user's handler runs Pool.reset() inside the scope, the destructor later assigns through a dangling reference, and the pool's storage is written after it has been freed.

The drain code already carries a TDrainGuard through these paths. Its Pool pointer is what lets the drain cope with a handler destroying the pool: the code tests Guard.Pool against nullptr. I probably need to confirm that the pool's destructor clears it in every drain. So the scope should hold the guard rather than a raw reference to the member. It reads the pool through Guard.Pool on entry, and on exit restores FOuter only if Guard.Pool is still non-null. I could instead copy the pool pointer into the helper, but that pointer would dangle in exactly the same way. Checking the guard at exit is what actually tracks whether the pool is still alive.

To reach the private FCurrentGroup through the guard, the helper becomes a nested class, TVelmora2::TCurrentGroupScope. It moves out of the anonymous namespace, and the header needs a forward declaration next to TDrainGuard. Both call sites then pass Guard instead of FCurrentGroup. The constructor dereferences Guard.Pool without a check. That is fine, because the scope is only built while the pool is alive and the handler has not yet run. The other case is a handler that destroys only the group. That leaves the pool intact, so the restore must still happen, and the follow-up part or message should be dropped because the group's Handle is gone or cancel was requested.

The test should cover both variants in one loop. Each variant adds two throwing items to a group, each followed by a result, plus one message item. The error callback then destroys either the pool or the group. The test should see exactly one error callback and no handed-out results, with Finished also empty. If the pool survives, draining messages should yield nothing and CurrentGroup() should be nullptr. Finally, after the pool is reset, no objects should remain alive.